When a queue holds the only reference to an asynchronous operation, and that operation finishes from a thread that holds no reference of its own (as a connection callback may), the operation is destroyed in the middle of its own finish announcement. The announcing code then keeps touching freed memory. Such an operation must stay alive until its announcement completes, its completion block must run exactly once, and the queue must end up empty.

Today `OperationQueue::Impl::finished` is called from inside the operation's own `isFinished` change announcement. It moves the queue's reference into a local `keep`, removes the observer token, calls `schedule()`, and then `keep` goes out of scope at the end of the function. If nobody else owns the operation, its destructor runs right there, inside `didChangeValueForKey`. The caller still has the rest of that method to get through and then `finishNow`, and both touch a dead object. Dropping the reference after the lock is released is not enough. It has to be dropped after the announcement returns.

I hand `keep` to `DispatchQueue::global().async` with an empty body, so the last release happens on another thread at a later point. Separately, `willChangeValueForKey` and `didChangeValueForKey` should each take `weak_from_this().lock()` at the top, which makes the operation safe no matter which queue observes it. The test should finish an operation that the queue alone holds, from a bare thread that keeps only a raw pointer. It then checks three things: the weak pointer eventually expires, the completion block runs once, and `operationCount()` returns to zero. It repeats this over several rounds.